The print tests currently run labelprint with the build directory itself as the run directory. Start-up recreates the temp folder inside that directory, so tests running at the same time, or tests from other suites using the build tree, interfere with one another. Each test run should get a private run directory that still contains the sample project and the symbol library.

Right now runPrint starts the labelprint binary with "print --dir LP_BUILD_DIR" plus the caller's options. The process therefore treats the build tree as its run directory. Since start-up wipes and recreates the temp folder under the run directory, any other run pointing at the same build tree can lose its temp files partway through. I want a fresh directory that holds copies of exactly what labelprint needs: the sample project under VLB and the symbol library under ICOFont, taken from the build tree.

I'll use a QTemporaryDir owned by a small RunDir class. It creates the two subfolders and copies the top-level files of each; it does not recurse, so I should check that neither folder has nested content the tool needs. Holding it as a function-local static in runPrint means the copy happens once per test process, is shared by every print call in this binary, and is removed at exit. The tests should still pass unchanged, and the build tree should no longer gain or lose a temp folder during a run.